The focus overlay polls the cursor every 50 ms even when the mouse has not moved for a long time. Each poll is a round trip to the window system, so an idle desktop keeps paying for it. When the cursor does move a little, the overlay repaints the whole old band and the whole new band, including rows that stay dimmed the same way. The overlay should poll less often while the cursor rests and return to the quick pace as soon as it moves. Small moves should repaint only the rows that actually change.

Right now followCursor just reads m_cursorSource().y() on every tick of m_cursorTimer at kCursorIntervalMs and applies the new state. FocusBand::changed returns the union of the clipped old band and the clipped new band. So a 20-row move repaints about 120 rows instead of 40. I'll make changed return the symmetric difference (XOR) of the two clipped regions. Rows inside both bands or outside both keep their look, so only the rows that left or joined need a repaint. Two far-apart bands don't overlap, so they still come out as the two bands.

For polling, I'll count consecutive looks that find the same row. After kChecksBeforeResting of them (10, about half a second at 50 ms), the timer drops to kRestingIntervalMs. Any change of row resets the count and the interval. Because I switch only when the count reaches exactly the limit, setInterval isn't called again on every resting tick. Stopping the timer altogether isn't possible, since we need polling to notice movement at all.

I'll expose cursorInterval() so the test can check that the resting interval takes effect and that one move restores the quick interval. The expected region becomes the two 20-row strips. While I'm in the benchmark, its mover wrap has an off-by-offset mistake that should be fixed too.